The engine reports nothing while it runs, so a caller driving korvexe.exe on large layouts cannot tell how far it has got. The caller wants each input's reading and the output's writing reported as it happens, so it can show progress. When nobody asks for this, runs should behave exactly as they do now.

Today RunEngine takes only the arguments and the working directory. Run loads the main input and every merged file through LoadLayout, then creates the OutputStream, translates or merges, and commits. No hook anywhere lets an outside observer follow these passes. The only callback is the stop check handed to OpenLayoutFile. I'll add an optional ProgressChannel pointer to RunEngine, defaulting to null, so existing callers and tests compile unchanged. Inside, a null pointer falls back to a local silent channel. That lets Run and LoadLayout take a reference and never branch on null. The header only forward-declares the class in namespace korvex, which keeps the include out of every user of engine.h.

For the reading, LoadLayout reports a phase per input. When an input is compressed, its inflation becomes a phase of its own, and the existing stop check is wrapped rather than replaced. The writing phase starts with a total of 0, because the output's size is known only at its end. The final byte count is reported after Commit. A dry run has no sink and so no writing phase, and a run that fails after the writing begins never ends that phase. main builds the channel from the environment (KORVEX_PROGRESS_FD) before any file is opened. Tests should check that a run without a channel behaves as before. They should also check that a run with one reports a reading phase per input and one writing phase whose final value equals the output's bytes.